The serial port can't check a device without disturbing the line it already has open. It also can't tell a file, fifo or /dev/null apart from a real serial port. Its failures come back as loose strings and a separate open-failure cause, alongside a settings string and read length that this receiver never varies. We want one structured problem with a cause and the system error, and a way to vet a device before switching to it.

Today QtSerialPort::open parses m_settings, hands the reader a QString and LineSettings, and spreads the outcome over a bool return, m_openError text and m_openFailure. Later failures come through hasFailed() and errorText(). setReadLength only feeds the count passed to m_arrivals.take. The receiver always uses one line setup and reads one character per edge, so I'm dropping setSettings and setReadLength and taking a single character each read. open() and failure() will return std::optional<PortProblem>. That replaces the string-plus-cause pair, so the message code can take a problem directly. The classification test's expected results become problems carrying the errno.

For check(device), I considered routing it through the reader, but that would close the live line. Instead, if the device is already open it reports nothing. Otherwise it opens a trial QSerialPort of its own through the shared open helper and closes it again. ENOTTY then has to classify as NotASerialPort rather than Other. Tests should pin that check leaves the open pty alone and that /dev/null, a plain file, a fifo and a directory are refused. A hung-up line should report Vanished.